The menu-bar read has grown hard to follow. Half of it runs on the caller's thread and half on the libatspi thread, and the libatspi half sits inside one long inline lambda. That lambda does the walk, checks whether an early bar has already been handed back, may fetch a direct address, records the walk, and then publishes the result to the waiting caller. I want the libatspi thread's work to be a readable, named part of the element source, separate from the waiting side. Behaviour must not change: the same results, the same locking, and the same signalling to the waiting caller.

Today readMenuBar posts a lambda to m_thread that captures this, element, read, accessible and options. On the worker it times walkMenuBar. It then takes a snapshot of read->early under the mutex. Only when there is no early bar, and the walk found a menu bar without failing, does it call fetchDirectAddress. After that it calls noteWalk with the elapsed milliseconds and runs early->fillRest if an early bar exists. Finally, under the lock, it stores directAddress (only when there was no early bar) and the walk, and calls notifyAll. The caller meanwhile waits until either early or walk is set. All of this logic is buried in a capture list and closure body inside an already long function.

I'll lift the body into a private member function that takes the BarRead by reference, along with the element and the options. It has to be a member rather than a free helper because it calls noteWalk and uses the private BarRead struct, so the class declaration needs a matching private entry. The posted lambda shrinks to a single call. It still captures read and element by value, so the lambda keeps the shared read state and the application element alive while the function works through a plain reference. This keeps the existing comment about the task holding the application element true.

One detail changes. The accessible is no longer captured separately; it comes from the AppElement cast of element. I still need to confirm that the local accessible in readMenuBar was that same app.accessible. If it was, the move is exact. The order of operations must stay the same: the early snapshot is taken before the address fetch, and directAddress is written only when no early bar was seen. Tests should cover three cases. A read where the walk finishes first should yield a node carrying the direct address. A read where an early bar wins should leave directAddress unset. A failed walk should skip fetchDirectAddress but still wake the caller.